Several test files each carry their own hand-written fork/exec/waitpid code to launch a built program with its output redirected. In some variants the program runs without a display and with its own config folder. The copies have drifted apart: some check open or chdir failures and some don't. Each test should run a program in one short, consistent way, so a fix to process launching only has to be made once.

In this test, qvs2dat builds an argv from QUAV_BIN_DIR plus "/qvs2dat" and the arguments, then forks. The child opens errFile with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto fd 2 and execs, exiting 127 if exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The mesh test, the qvdriver test and the examples test repeat the same pattern with small differences: stdout as well as stderr redirected, chdir with _exit(126), DISPLAY and WAYLAND_DISPLAY unset, XDG_CONFIG_HOME set, or stdout sent to /dev/null. The qvdriver test also needs to spawn a process and wait for it separately.

I am putting this in a shared tests/support/process.h. It gets a ProcessOptions struct with optional stdoutFile and stderrFile, a withoutDisplay helper that sets the working dir and config dir, and runProgram, startProgram and waitForProgram functions. Options cover all the callers, so I don't need one function per variant. Here only stderrFile is set, and QUAV_BIN_DIR "/qvs2dat" becomes a literal concatenation. The helper has to keep the current exit-status mapping, because tests compare against it: the child's exit code, or -1 when the child did not exit normally. Whether the 127 code for a failed exec is kept still needs a look. The existing qvs2dat tests, which check exit codes and stderr contents, should pin this down. The POSIX includes go away from every caller.